Building a hull one generator at a time through DomainConvex, where the union of a previous result's copy and a new member is passed in, rebuilds the saturation relation from scalar products on every step. AddConstraints, SubConstraint and AddRays already reuse the relation they remembered. DomainConvex should do the same, so that incremental hulls stay cheap and still give the same rows as a full rebuild.

At present take_remembered_relation hands the relation back only when P is the very pointer held in the slot and its rows are unchanged. DomainConvex receives a union, and the union holds copies of its members (DomainUnion copies them), so the pointer check always fails. Its facets start empty, and it never remembers anything for its result either. Because the relation depends only on the rows, I can drop the pointer identity and match on unchanged(P), so P itself or a copy with the same rows may take it. If P is the remembered polyhedron but its rows were changed in place, I clear the slot, since it can never match again. If P is some other polyhedron with different rows, I leave the slot alone.

In DomainConvex, when D has a next member, facets is seeded from the first member through take_remembered_relation. After the loop, if H and facets are both present, the relation is remembered for H. The header comment needs to say copies are accepted and that DomainConvex now takes part. The test should add a hull step to the mixed random sequences. Each step runs on the result and on a copy, and it should also run after an in-place reordering of rows. The rows must match at every step.